The result lists, both live samples and downloaded records, show only a time of day or a record number in the first column. Rows don't remember the actual moment they were made. That makes a long session, or one that crosses midnight, hard to read, and downloaded records say nothing about when they arrived. Each row should keep its instant and its UTC offset. Hovering the first column should then show the full local date and time, prefixed with "Received" for downloaded records. Rows with no known instant should show no tooltip. The list must stay compact enough for millions of rows.

Today `ResultListModel::add` packs each row into the byte arena as a single sign-code byte, four raw bytes of sign only when the code is `SignOther`, then the six texts. `packedInOrder` reads this back, and `recordInOrder` rebuilds a `ResultRecord` from the texts and the sign. `ResultRecord` now carries `StampMs` and `UtcOffsetSec`, but the model drops both. So the view can't answer anything about when a row was made. `data` answers only `Qt::DisplayRole`, and `multiData` clears every other role.

The sign code needs only two bits, values 0 to 3, so the spare bits of that head byte can say which extra parts follow. Bits 0–1 stay the sign (`SignMask`). Bit 2 says an 8-byte stamp follows. Bit 3 says a one-byte offset in quarter hours follows, and bit 4 says a four-byte offset in seconds follows. When the stamp is 0 or the offset is 0, nothing is written for it, so old unstamped rows cost exactly what they cost now. Every offset in use today is a multiple of 900 seconds, so a signed byte covers it cheaply. I check that `offset % 900 == 0` and that `offset / 900` lies in −128 to 127, and otherwise fall back to seconds. The other choice was to always append 12 bytes. That would add 12 bytes to every row, even one with no known instant, and a head byte is already being read for every row anyway. The order after the head is fixed: sign if `SignOther`, then stamp, then offset, then texts. The reader in the header has to follow that exact order.

The edge cases worth pinning are at the boundaries. A stamp of −1 or the qint64 extremes must still round-trip, because only exactly 0 means "unknown". The offsets 127·900 and −128·900 take the byte path, while 128·900, −129·900 and 4000 take the seconds path. The qint32 extremes must go in seconds. A zero offset with a real stamp must still store the stamp. `recordInOrder` has to return `stampMs` and `utcOffsetSec`, so equality round-trips hold. The test should also read `packedInOrder` directly to check those two fields.

For display, I add a `toolTip(viewRow, column)` helper used by both `data` and `multiData`, so the two paths can't drift apart. It answers only for column 0. It maps the view row through `storedIndex` and formats the instant with `localStampText`, which sits in a separate header whose exact behaviour I should still confirm. It returns an invalid QVariant when that text is empty, so an unknown stamp gives no tooltip rather than an empty one. `ListKind::Downloaded` gets "Received %1", because those stamps mark arrival rather than measurement. Samples get the bare date and time. The "local" date must come from the stored offset, not the viewer's zone. A test with an offset that crosses the UTC date, such as UTC−5 late in the evening, would catch that.

Beyond this file, the header's storage comment, `PackedRecord` and the decode in `packedInOrder` change together with it. The code that fills records, probably the main window's clock, needs to supply a full QDateTime so stamps are non-zero. The packing test should allow roughly 37 bytes per stamped sample row. Tooltip tests should cover the top and bottom row order for each list kind.